When someone types a level without pressing Enter and then closes the window, that level should still reach the unit, and the current preset should be renamed "Custom". This must hold whatever came just before and however the window closes, because otherwise user edits are lost silently.

Today these closing tests start the simulator on a stored preset. A role chosen on the output page holds the master switch off while the map and the output's crossover are sent. After any close, the tests check that the unit plays again and that the window shows the unit's map. They never cover a level typed without Enter. That edit may be dropped, or it may go without the rename to "Custom", depending on what the program did just before and which close path runs. The cases I name are a recall, a file load, a reconnect, a switch to another unit, and a data lock on six outputs. The close paths are the window manager's close, a signal, loss of the display, and a box still open.

I am rewriting the header to describe the new scope, a unit holding stored presets with one of them current, and I keep the master-switch and play-again checks. The tests should pin down the level the unit holds and its preset name for each pairing of prior action and close path. When the rename does not go through, the window should show the name the unit still holds, not "Custom". The close code probably needs changes so a pending level is committed on every path; I still need to look at it.